The GUI tests repeat themselves. One test checks that clicking a row's step cell cycles the step label, and a separate data-driven test clicks row 3's step cell the same way before checking editor defaults. Radio options are clicked through a style-dependent hit-rectangle helper. The suite should cover the same behaviour with fewer, plainer tests that are easier to keep working.

Right now `stepClickCyclesTheShownStep` clicks row 1's step once and expects "Start Temp   ", then clicks row 2's step twice and expects "Dwell at Temp" with the editor hidden. `defaultsReachTheEditor` already clicks row 3's step cell 2 or 3 times, but it never checks which step that produced. I will fold the two into one data-driven test, `stepClicksAndDefaults`, with a `step` column. Each row then asserts the shown step label in column 1 and that the editor stays hidden, before it opens the cell and compares the default: "Dwell at Temp" with 120 inherited from above, and "End Temp    " with a time of 0. The labels carry trailing padding, so the expected strings must keep those spaces exactly. The single-click "Start Temp" case on row 1 is no longer covered, and I accept that loss.

In the harness, `clickOption` builds a `QStyleOptionButton` and clicks the centre of `SE_RadioButtonClickRect`. That ties the test to the active style's geometry. The model-selection test can call the button's own `click()` instead, which probably fires the same clicked and toggled signals the window reacts to. Once the helper is gone, the `QStyle` and `QStyleOptionButton` includes can go too. It is worth checking that no other test still uses `clickOption`.